Two behaviours still differ from the server. First, a sub-query used as a value must fail with error 512 when it yields a second row. Today it quietly yields a value when it uses GROUP BY, HAVING, DISTINCT, TOP, a window, ORDER BY or a UNION. The check is also missed when the sub-query sits in some places: after AND, OR, BETWEEN, CASE or WHERE, left of a comparison, inside VALUES, or wrapped in extra parentheses. Second, LIKE under nvarchar rules (an N'' literal, or an nvarchar, nchar or ntext column) must keep trailing blanks the way the server does.

Today `scalarSubqueries` rewrites a parenthesised SELECT that `usedAsValue` accepts. It gives up at once on DISTINCT or TOP. It marks GROUP, HAVING and set operators as "not plain" and skips them, skips windows found by OVER, and skips anything without a FROM. Each of these can produce more than one row, and each is exactly where the 512 check matters most. `usedAsValue` only looks at the token before the parenthesis: comparisons, arithmetic, THEN, ELSE, WHEN, SELECT, DISTINCT, or a call's argument. It treats VALUES as a non-call, and `WHERE (SELECT ...) = 1`, `BETWEEN 1 AND (SELECT ...)` and `((SELECT ...))` all escape.

For the forms that decide their own rows, I can't fold the single item into an aggregate the way the plain path does. DISTINCT, TOP, GROUP BY or a UNION must run first. So I leave the select untouched and wrap it. Right after the opening parenthesis I put a named query with one column, `WITH KX_Qn(KX_V) AS (`, where n is the paren's token position so nested ones stay distinct. Before the closing parenthesis I put `) SELECT KX_SINGLE(KX_V) FROM KX_Qn`. Giving the column a name in the CTE's column list means I never have to know or alter the item's alias. I use the suffix slot of the SELECT token for the opening text, the same way the COLLATE suffix on the next token lands after a literal, so it should land between "(" and SELECT. ORDER joins the list because ORDER BY in a sub-query only comes with TOP, OFFSET or FOR XML. It is harmless to wrap it anyway. The multi-column case is still skipped, since the server refuses it. The "no FROM means one row" shortcut must now come after the wrapping test, or `(SELECT 'a' UNION SELECT 'b')` would slip through again.

For the places, I widen `usedAsValue` in both directions. Before the parenthesis I add CASE, BETWEEN, AND, OR, NOT, WHERE, ON, HAVING and ORDER BY; T-SQL has no sub-query that is itself a condition, so these must be values. After the closing parenthesis I accept a comparison, arithmetic, IS, BETWEEN, LIKE, IN, NOT LIKE/IN/BETWEEN, and COLLATE. VALUES becomes a call-like parent, so its items count. Grouping parentheses are peeled off one level at a time while the outer paren encloses exactly this one. This happens only when it isn't a function call's paren, which is the point of `plainParen` checking the word before it. IN, EXISTS, ANY/ALL/SOME, FROM, JOIN and UNION members must still be refused first.

For LIKE, the server keeps trailing blanks under nvarchar rules. I'll detect that in `unicodeLike`: the pattern follows LIKE (or NOT LIKE) and is an N'' literal, or the left operand is an N'' literal, or `colRefBefore` finds a column whose `columnType` starts with nvarchar, nchar or ntext. The pattern then gets a leading noncharacter mark that the LIKE implementation probably reads as "keep blanks" and strips. I still need to confirm that the LIKE side really does that. A literal gets the mark inside its quotes, after the N is dropped. A parameter gets it concatenated in front.

The `columnType` lookup depends on `colRefBefore` returning the position unchanged when nothing is found, so non-column operands stay unmarked. Expressions on the left, like UPPER(col), are not detected; that is a limit I accept for now.

Tests should run every many-row form against every place and expect the exact 512 text. They should also check that single-row versions still return their value. A LIKE case should compare `N'a '`-style patterns against varchar and nvarchar columns for trailing-blank matches.